Tests that use the fake serial port need a hand-written lambda every time they want it to answer a few known commands with fixed bytes. That boilerplate repeats across tests and hides what each test expects. A short, declarative way to give canned replies per command is wanted.

FakePort has a `responder` std::function that gets each command string. It returns the reply bytes, delivered after `replyDelay`, or an empty string for no reply. Every test that just wants fixed answers writes the same lambda that compares `cmd` against a few literals. I'll add a member on FakePort that takes a std::map from command to reply and installs a responder that looks the command up. That means adding `<map>` to the includes. Unknown commands return an empty string, which keeps the existing "no reply" meaning.

I move the map into the lambda's capture so the responder owns its data, and later calls don't depend on the caller's map. I keep `responder` itself public so tests with dynamic behaviour can still assign a lambda directly.

Commands have to match exactly, so any line terminators in `cmd` must be in the keys too. This is worth checking against what tests actually send.

A test should pin down two things. A listed command gets its bytes back, and an unlisted one gets nothing.